Some source lines in the project run past the column limit set for the code style, and there are stray double blank lines. The code should be brought into line with the formatter's output, with no change in behavior, so that style checks pass and future diffs stay clean.

In this file the popup-list branch of the FieldToText overload that takes a database file path has an over-long condition. It checks that a record is present, that f is in range against kFieldCount, and that the field's type in engine.master.fields is kPopup. The ReadRecord call that follows it is also too long. Separately, there is a doubled blank line just before the anonymous namespace. The other files have the same kind of problem: long string concatenations, long signatures, a switch with single-line case bodies, and badly aligned initializer tables. All of this is what the formatter would produce, so I run it over the whole project rather than wrapping lines by hand and risking inconsistency.

This must change only whitespace. The condition, the f + 1 record index, the recordCount argument and the call to lists.Set keep their exact meaning, and the final FieldToText call stays as it is. In the test file, the string literals get split but must concatenate to the same text. No new test is needed. The existing pinned-digest and message tests should pass unchanged, and that is what confirms the change did nothing beyond reformatting.